Moving the selection frame, whether by dragging or by the frame-step commands, also repaints the preview from inside the selection code. That ties frame logic to drawing and makes it awkward to test. Callers should decide when to repaint, so repaints happen only when the frame actually changes.

Today SelectionMouseStep repaints the preview itself when a drag moves the frame. The shell test shows this: it checks that a held, unmoved button leaves a marked pixel alone and that a real move brings the grey back. NudgeSelection probably repaints the same way. So the selection code has to know about the window surface and the preview painter. I want both functions to return whether anything changed and to leave painting to the caller. In HandleEvent, EVENT_COMMAND then calls RedrawPreview only when FrameStepFor succeeds and NudgeSelection reports a change. LoopPass does the same with the result of SelectionMouseStep.

Drawing the frame also moves out of selection code. DrawSelectionFrame takes the selection and ratio explicitly, FrameCanvas moves into the frame header, and the preview area constants are shared. The benchmark must call RedrawPreview itself so it still measures a full repaint. The test should assert the return values directly. A press inside returns true, an unmoved hold false, a move true, and a release false. A press outside returns false, sliding in returns true, and a following move lands at the expected position.